Late levels put over a thousand asteroids in the world, and the asteroid update, probably through its asteroid-on-asteroid bounce, costs too much per frame at that count. A world frame should stay fast at high levels and still make no heap allocations.

runGameFrame calls UPDATE_ASTEROIDS with only the asteroid vector, dt, the levelCleared flag and the camera. So the bounce between asteroids has nowhere to keep state across frames. It most likely tests every pair, which grows quadratically, and any smarter lookup would have to build and free its storage each frame. That would break the rule that a frame allocates nothing. I'll give the bounce a spatial grid, an AsteroidGrid owned by Game and passed into UPDATE_ASTEROIDS. Its buffers grow once and are reused every frame, instead of being a local or static inside the update. endGame then resets asteroidGrid to a fresh value, so its memory goes with the asteroids whose vector is already swapped away.

The world-frame benchmark needs a grid of its own and a level 60 case with 1,201 asteroids. It must show zero allocations per frame once the first warm-up frame has sized everything. A test should also check that the bounces match the old behaviour, including at cell borders.